The main windows still depend on the whole application object, even though they only need its services: settings, status, recovery, the process launcher and window bookkeeping. Because of this, the classic window cannot be built or tested without the full startup machinery. The classic window should depend only on those services. It should also decide for itself whether to save its document before a game is launched, based on the classic save setting.

Today frmMain includes the application header and takes a Program& in its constructor. It registers itself by handing a pointer to program.forms().setClassic, and it launches new instances through Program::ownExecutable. Forms currently does a lot: it tracks both main windows, picks the target window from the ViewStyle setting, and builds most tool windows from the full Program. That ties the windows layer to the app layer. I am splitting Program so that its startup logic (Main, the hand-off server) stays where it is, while the shared services go into a base, ProgramServices, which Program now derives from.

For frmMain this means taking ProgramServices&, registering by reference through program.mainWindows().setClassic, and calling ProgramServices::ownExecutable. The behaviour on the launcher failure paths stays the same: it shows ErrLoadingNewInstance, and startNewInstances stops at the first failure. The header and the MainWindow base constructor need the same type change, and mdiMain gets the same treatment.

The save-before-game decision moves into each window through a saveBeforeGame override. For the classic window, the rule is to call Save() only when the ClassicJKSave setting is exactly "Save". Any other value does nothing. I still need to check whether Save() on an untitled document prompts for a path and whether that is acceptable at launch time. The frame window's version reads MDIJKSave instead and does nothing if it has no children.

A test should pin down that "Save" triggers a save and that other values leave the document untouched. It should also check that frmMain can be built from a bare ProgramServices.